When a report cannot be written, the message depends on where it was saved. The report file writer says "Rapor dosyası yazılamadı" with a reason that is probably Qt's English text. The command-line tool says "Dosya yazılamadı: <path>" with no reason at all. A PDF whose writes fail may not be reported. I want one message for every path that cannot be written: "Dosya yazılamadı: <path>: <reason>", with the reason in Turkish. A full disk, a missing directory or a directory given as the file should each be named. From a report screen, a failed save should reach the general error report, open nothing, and leave the current directory as it was.

Today `reportfile::write` opens the file with QFile and checks the open, the write and the flush. It throws "Rapor dosyası yazılamadı: %1 (%2)" with `errorString()`, which is probably English and formatted unlike the CLI. The CLI's `writeOut` throws "Dosya yazılamadı: %1" and checks only the open and the byte count. It never flushes, so a write to /dev/full can probably pass unnoticed. Writing to stdout ignores the result entirely. For PDF output, `QPdfWriter` is given a path and reports nothing when the device fails. In the GUI, `TReportForm::But_ExcelClick` and `TFormMhr::But_ExcelClick` each repeat the same steps: restore the directory, ask for a name, write, open.

I plan to put one checked writer in data, `writeFile` backed by a `CheckedOutput` device. It should check the open, every write and the final flush or close, and turn the errno into a Turkish reason. Both `reportfile::write` and `writeOut` can then call it. `writePdf` can hand `QPdfWriter` a `CheckedOutput` and call `finish()` once the writer is gone, so a failure surfaces at that point. Patching each call site separately would keep the messages apart, and the PDF case would still fail silently. For the screens, I want a shared `saveReportFile` helper that returns the chosen name, or an empty string on cancel. Any failure should propagate to the general error handler before `openFile` runs. The directory guard moves into it. `TFormMhr` then sets `lastFile_` only on success.

The tests should fix the exact text for three cases: /dev/full gives "Aygıtta boş yer yok", a missing parent directory gives "Böyle bir dosya ya da dizin yok", and the directory itself gives "Bu bir dizin". The screen test should check four things after a save to /dev/full: `reportErrors` reports the failure, the error list holds that exact line, `openedFiles` is unchanged, and `QDir::currentPath()` is back to where it started.